When a scan of a disk or image is resumed from the scan history, the medium is identified only by a fingerprint taken from a few sectors. If the medium was written to after the interruption, files found before it can now point at other data, and recovering them silently writes garbage. A recovery from a continued scan should refuse a file whose first data sector no longer looks like the file type it was found as. It should fail with a "medium has changed" error (1110) and write nothing. An unchanged medium must never be refused.

Today RecoverFile looks up the engine for the record's fs_kind and hands the record straight to it. Nothing checks whether the medium still holds what it held when the record was made. For a fresh scan that is fine. For a continued scan, though, the records come from the scan history, and the only guard against a different or modified medium is the fingerprint. The fingerprint covers a few sectors, so a card that was reused or partly overwritten can pass it. The earlier records then name sectors that now hold other data.

The cheapest meaningful test is the content test the scan itself relied on. A record made with a content check was accepted because its first sector matched the signature for its extension. So when continued_scan_ is set, I check again before writing. I read the first data sector and run carving::CheckTypeByExtension against the lowercased extension. If it fails, I report kMediaChanged through recovery_callback_ with the destination path and return without calling the engine. I considered recomputing the fingerprint over more sectors or rescanning. Both are far heavier than a test per file, and neither ties a single file to its data.

Finding the first sector depends on the kind of record. For carved records the entry_sector already is the start of the data. For file system records I use FirstDataSector, which can return nothing, and then there is nothing to test. I skip the check and return true for folders, for records with content_check of zero, for zero-size files, and for names without an extension. None of these was validated by content in the first place. A failed or short ReadSectors also returns true. An unreadable sector says nothing about a change, and the copy that follows will report the read error itself.

CheckTypeByExtension works on the carving state, and it may disturb the stream history flags. I save state.streams().flags() before the check and restore them after it, so that a recovery does not leak into any scan state that is used later. This needs the signature_table header. While I am at it, I move the disk_table include into sorted order and reflow a couple of long lines.

Several other things have to change with it. The header needs the declaration and a comment on the class saying that 1110 is returned and nothing is written. The error code needs a system message, "The medium has changed since it was scanned." The engine-level wrapper should probably be checked too, so that it passes this code through unchanged.

The tests have to pin down two directions. First, for an unchanged image, a continued scan that recovers every record must refuse none of them. The interrupted-scan test can do this once, at the middle stop, and count kMediaChanged results. Second, a test should overwrite the start of a file found before the interruption, continue the scan, and expect kMediaChanged and no output file for that record. The other files on the image should still recover.